The inflate decoder keeps everything in module-level globals: the bit buffer, the input block and its position, the output window and its fill, the code-length arrays and Huffman tables. It also keeps the jump buffer used to fail a stream. Because of this, only one stream can be decoded at a time, and the decoder is tied to the archive-entry reader that fills its input. We want the decoder's state held per stream and passed in explicitly. That would let two decoders coexist and make the decoder usable and testable apart from the archive code. Decoding results and failure behaviour must stay the same.

Today the fast loop reads `bitBuffer`, `bitCount`, `inputBuffer` with `inputPosition` and `inputLimit`, and `outputWindow` with `windowFill`, all straight from globals. It copies them into locals so they stay in registers, runs while at least `stepInput` bytes remain and `out` is no further than `lastOutput`, and writes the locals back on exit. The literal and distance tables come in as arguments, but they are global arrays in the block loop. The check on a back-reference compares against `entryStart()`, which reads the global `windowMoved`. A failure calls `failDecoding()` and jumps through the global `errorContext`.

The root problem is the shared state, not this loop. I plan to gather it into a decoder object: bit buffer, window, fill, moved flag, lengths, tables, and whatever `failDecoding` needs. The input side (buffer, position, limit) becomes a separate object that the decoder points to through `decoder.input`. That way the entry code can still own the read-ahead. One alternative is to keep passing the two tables as separate parameters. Since they now live in the decoder, passing only the decoder is simpler, and the loop can still pull the tables into const locals at the top. Register allocation therefore doesn't change: every hot value stays a local, read once on entry and stored once on the way out.

The window vocabulary changes along the way. "Entry" becomes "stream", so `entryStart` becomes `streamStart(decoder)`. I also rename the local `inputEnd` to `inputLimit`, because the global of that name no longer exists and the name now matches `input.limit`. The rule that no reference may reach bytes before the current stream's start has to hold exactly as before. The back-reference check stays `out - streamBegin < distance`, with `streamBegin` taken from the decoder's own `windowMoved`.

Other code changes with this. The bit reader needs `fillBits`, `fillBitsSlowly`, `checkStreamEnd` and `takeInputBytes` to take the decoder. The block loop needs `setFixedLengths`, `readDynamicLengths`, `getBits` and `decodeSymbol` to do the same. `failDecoding` needs the decoder in every caller, since the jump context is no longer a global. The window helpers change too. Probably the entry-level input calls (`startInput`, `readInput`, etc.) also move out of the bit reader into whatever owns `EntryInput`; I still need to look at how that code sets up the decoder and its input.

Tests should decode the same fixed, dynamic and stored streams as before and get byte-identical output. That includes streams whose matches reach back across a window move, and a reference that reaches before the stream's first byte, which must still fail. A new test should run two decoders interleaved on different inputs and show that neither disturbs the other. Truncated input near the fast loop's margins should still fail cleanly through the decoder's own context.